The label tests carry standalone "initial settings" cases, such as HilightTest.InitialSettings, that only read back defaults. Behaviour tests already depend on those defaults. The suite should drop this redundant check and keep the defaults pinned inside the behaviour tests that use them, so there is less duplication and no coverage is lost.

HilightTest.InitialSettings checks four things on a fresh label: HiLightColor is kNavy, HiLightStyle is Bold|Underline, HiLightCursor is PointingHandCursor, and Hovered() is false. The next test, EnterHighlightsAndLeaveRestoresColourStyleAndPointer, calls Enter on an unconfigured label. It then expects TextColour to be kNavy and the font style to be Bold|Underline, so it already exercises the colour and style defaults through real behaviour. The same pattern shows up in the 3D label and blink label tests, where small standalone cases are being folded into neighbouring ones.

I will delete InitialSettings and add a comment at the Enter call saying it runs with the initial settings, so a reader sees which defaults the test relies on. Before I delete it, I need to check whether the rest of that test already covers the cursor default and the not-hovered start. The test name promises the pointer is restored, which probably means the hover cursor is compared against PointingHandCursor. If it does not check that, I should add explicit assertions there rather than lose them.